While a page script waits in waitFor and no browser-thread work runs, the engine sleeps until the next step's real-time mark. Events that download threads post in the meantime sit there until that sleep ends. The wait should end as soon as such work arrives, so fetch events reach the page without needless delay.

Today waitFor advances browser time in steps. After each runRound that ran nothing, it calls sleep_until on realStart plus the elapsed milliseconds, so browser time keeps pace with real time while download threads work. That sleep cannot be interrupted. A task that a download thread posts to BrowserThread, such as a fetch-finished event, waits out the rest of the step before the next round picks it up. The queue needs a way to wake a sleeping pump. I add a condition variable that Post notifies after it releases the lock, and a WaitForPending(timeout) that waits on it until the queue is non-empty and runs nothing. That keeps all task running in runRound.

In waitFor I compute the due time and the current time. I wait only when nothing ran and now is still before due, because a zero or negative wait makes no sense. I round the gap up with ceil to whole milliseconds so the pump never wakes early and spins. The BrowserThread test should pin down four things. The wait times out and returns false when nothing is posted. It returns true well before a long timeout once another thread posts. It does not run the task. It returns true at once while a task is queued.